When every node on a path rate-limits its ICMP errors and none answers echo, the engine paces its probes about a second apart. A path left idle that long delays the next packet, because hosts and link ends have to wake up first. Each paced probe then carries a spurious delay, and that distorts the per-link rate estimates. The engine should keep such a path awake ahead of each paced probe without disturbing the probes or drawing replies. It should still recover every link's rate within one percent.

In measure(), when no item in the round may be sent yet, the loop sets nextSend to the soonest notBefore and continues. Nothing goes out during that gap. If the gap is a rate limit's second, the link's far end has gone drowsy, and the first probe after it arrives late. So the cause is idleness, not the pacing itself. Shrinking the pacing is not an option, because the routers limit their errors. Sending a probe early would cost an error token. I'll fill the gap with messages nobody answers instead. An 8-byte ICMP echo reply to the destination with TTL 255 fits: routers forward it, hosts drop it, and a high TTL means no router answers with a time-exceeded that would spend a rate-limited turn.

The wake messages go only into the lead-up to a probe. That applies when the pause since lastSend exceeds wakeAfterIdle, from wakeLead before soonest, every wakeEvery, and never within wakeClearance of a probe on either side. Keeping the clearance stops a wake from queueing ahead of, or behind, a probe on a slow link. nextSend then becomes the earlier of soonest and the next wake slot, and a lastWake time bounds how often wakes go out. The ledger gets a wake() that sends but keeps no record. The protocol code gets a builder, with the IPv4 checksum precomputed and the ICMPv6 checksum left to the kernel.

The simulator needs a drowsy delay per link: a uniform extra wait for a forward packet after 5 ms of idleness. It also needs a way to record sends. The test turns echo off, limits every node, and makes the first link drowsy. It checks that at least 100 wakes go out, all to the destination, each 1 to 10 ms before the next probe and at least 1 ms after the previous one. All three link rates must stay within 1%.